The spectrum effect silently clips the script's "numRevol" strip count at 256, and the clip changes more than the number of strips. The fan's angular spacing is derived from the clipped count, so a large value yields a different figure from the one the script asked for, and nothing says so. The cap should sit well above any real show. When a value is held, a note should name the definition, parameter and value, and the strips that are drawn should keep the spacing the requested count implies.

Today render reads "numRevol", takes the smaller of it and kMaxStrips (256), and passes that one number to drawFan. drawFan uses it both as the loop bound and as the divisor in 360 * r / count. So clipping also rescales the step each strip turns, which changes the picture, and the clip leaves no trace. Other effects are moving to a shared holdCount/readHeldCount helper that returns the value unchanged at or below the limit. Above the limit it returns the limit and posts a message naming the definition, parameter, value and limit. This effect should follow the same convention.

I keep the requested count for the geometry and hold only how many strips are drawn. drawFan takes both numbers: it loops to `drawn` and divides by `count`. The glow and swimming-tube effects separate the drawn count from the requested count the same way. I can't use readHeldCount here, because it would hand back only the held value and lose the divisor. So I read the int raw and pass it through holdCount. I raise kMaxStrips to 1024 so the hold applies only to absurd values. The existing `strips > 0` guard stays and is still tested on the raw value. Zero or negative counts never reach drawFan, so the division by count stays guarded. Negative values pass through holdCount unchanged, which is harmless here.

A test should check two cases. A "numRevol" above 1024 should draw 1024 strips, turn each by 360 / requested, and produce a message. A value at or below the limit should draw exactly as given, with no message. render runs every frame, so whether the message repeats per frame depends on noteMessage, which still needs a look.